The integration test helper that stands in for the program as an administrator uses it can only be built from a test server object. That ties it to the test's own server. Tests should be able to point it at any server address, on Linux and Windows alike, so the same program harness can drive other servers too.

Today ProgramTestowy takes a SerwerTestowy& and only ever reads serwer.Adres() from it to fill the "Serwer" field of OknoProgramu. Because of that, the helper's header pulls in SerwerTestowy.h, and every ProgramTestowy depends on the test server type. I want the constructor to take the address string directly. OknoProgramu should keep that address as a public field, serwer, so tests can see or change what was typed. Callers then pass serwer.Adres() themselves.

Since the helper header stops including SerwerTestowy.h, each test file that still builds a SerwerTestowy must include it itself. This protocol-versions test is one of them. Its call changes to ProgramTestowy program(serwer.Adres()). The other callers need the same fix, and I still need to check them. Behaviour should not change. The test still logs in, expects an empty error text, and checks the version line against the same server.